Archiving a folder of many small files is slow. Each file read allocates and zero-fills a full piece buffer and asks the kernel for sequential read-ahead, even when the file is a few bytes long. Reading many files in a row should cost only each file's open, read and close.

Today read_file_in_pieces builds a std::string of piece_size zeros for every call and calls posix_fadvise with POSIX_FADV_SEQUENTIAL right after open. A caller like the 7z folder writer calls it once per file with a 1 MiB piece, so a tiny file pays for zeroing a megabyte plus a syscall that gains it nothing. I want a reusable reader declared in the header. PieceReader holds a std::unique_ptr<char[]> made with new char[], so it is never zero-filled, and its read does what the free function did. I keep read_file_in_pieces as a thin wrapper over a one-off reader so its existing callers stay as they are. I also need memory in the header's includes.

The fadvise moves into the loop and fires once, only when a read fills the whole piece. A file shorter than one piece never gets the call. A file exactly one piece long still gets it, but that is harmless. A PieceReader is not something to share across threads, since one buffer serves every file. The EINTR retry, the non-blocking open and the error messages must behave as before. A test should read several files of different sizes through one reader, including an empty file and one larger than the piece, and check the bytes and order each consumer sees.